GenericField::track0 has grown too long to follow. It holds the whole analytic stepper and the whole leapfrog stepper inline, next to the odeint path. The fixed-step integrators should be easy to read, review and change one at a time, and tracking results must stay exactly the same.

Today track0 sets up its ODE_Params. After that, when odeint_algorithm is ANALYTIC, it runs a loop over next_stop. For each step it checks the aperture, takes the field at the step's midpoint after a half drift, and then drifts or pushes the particle onto the next plane. When the algorithm is LEAPFROG, it loads the state and then works through lambdas for losses and field lookups, with half kicks around a drift. All of this sits in one function. I plan to move each branch into its own private const member, track_analytic and track_leapfrog, declared next to integrate_with_driver and leapfrog_half_kick. They take a, b, c, q and h_full, and the leapfrog one also takes the thread's params. Splitting them out this way, rather than adding helpers inside track0, gives each method a clear scope.

One thing changes in the order of work. load_state currently runs before the LEAPFROG branch, and after the change it runs only on the odeint path. So track_leapfrog must load the state itself. Helpers such as push_onto_plane and lost_turning_back still need a look to confirm they are reachable from members. A regression test should check that the analytic and leapfrog tracks are bit-identical to before, including the lost-at positions.